Running the sheet-list tool on a workbook that is not a plain single-name file does the wrong thing, or is not covered at all. When the workbook name is a symbolic link, the list should go into the file behind the link and the link should stay a link. When the file has a second hard link, every name should keep showing the same content. When the office has the workbook open elsewhere, it must not be replaced: the user should be told who holds it. A leftover lock from one of our own dead runs should not block the work.

The engine saves the processed workbook by writing it out and putting the result in place of the target. I still need to confirm exactly how it does that today. If it writes a fresh file and renames it over the chosen name, a symbolic link is swapped for a regular file and the real workbook never gets the list. A hard link is split into two files with different content. Nothing consults the office's lock file beside the workbook either, so a book someone has open in the office can be replaced underneath them. These are the three cases I want the engine to handle and the tests to fix in place.

For links, the save has to resolve the real path and keep the inode. Saving in place beats rename-over because it keeps every name pointing at one file. A failed save must still leave the original bytes alone, and no scratch files may be left in the workbook's folder or in the folder behind the link. The user should still see the workbook opened under the name they picked. So the started process gets the link name, not the resolved path.

For the lock, I put the path rule and the parsing in one place, OfficeLockPath and friends in spreadsheet/office_lock.h. The engine test, the bookmrg engine test and the UNO tests can then all build the same ".~lock.<name>#" path. The lock line holds comma-separated fields: an empty first one, then user, host, a date, and a profile URL. A foreign holder gets an exclamation message that starts "このブックは他で開かれているため、処理できません。" followed by the path. It names the holder as "使用中：suzuki@pc-07、08.12.2026 14:30 から". After that the engine returns to the caller, makes no SaveAs call, starts no process, and leaves the lock file where it is.

The tricky edge is our own lock. Our private office runs on a profile under SuiteCacheFolder, named like lo-profile-N, with a QLockFile at "<profile>.lock" held while the run lives. If a lock names such a profile and that QLockFile can be taken, the run is dead. The lock is a leftover, so I remove it and carry on. If the QLockFile is held, another live run of ours has the book, and it is honoured exactly like a foreign holder. I must not decide "ours" from an empty user field alone. Only the profile URL and its live lock tell the difference.

The tests I am writing pin these down. For the symbolic link, the link survives and still points at the real file. The real file gets "シート一覧" first among 4 sheets, each folder lists only its one workbook, and the process starts with target_. For the hard link, a first run with SaveAs failing reports "ブックを保存できませんでした。" and leaves the other name's bytes and inode unchanged. A second run succeeds, both names keep the original inode and the same bytes, and the folder holds just 別名.xls and 月次.xls. For locks, the test follows a sequence: a foreign lock, then our profile with the lock held (still refused, message count goes to 2), then released (the lock file is gone, the list is added, no new message).

Elsewhere, the bookmrg engine needs the same check on its output workbook, before copying anything and again if the lock appears mid-run. The UNO tests should exercise a real second office instance on its own profile.